When a form with a group box is saved and loaded again, the box's font and image list are lost, because neither is written. A radio group is worse. It writes only a hand-picked subset of the box's settings, so its colour, parent colour, background effect, background and image settings never travel with the form. It also writes caption offset, alignment and similar settings even when they hold their default values. Both controls should store exactly the same group-box settings, with the same defaults and stored tests, so that a form reloads them as they were saved.

Right now TVLKGroupBox has its own published list. It covers alignment, BackFX, bevel, caption and caption fonts, CaptionOffset, colour, CtlXPCaptionColor, ImageIndex, ListIndex, ParentBackground, ParentColor, ShowAccelChar, StyleElements, TabStop, the theme settings and Transparent. Font and ImageList are not in it, so a stored box keeps neither. ParentBackground has no default, so it is always written. TVLKRadioGroup keeps a separate, shorter list: caption, alignment, bevel, caption fonts, offset, accel char, theme and transparency, and then its own rows. None of these carry a Default, so they are always written, and the colour, parent-colour, BackFX, image and background rows are missing entirely.

The cause is duplication. There are two lists for what is really one set of settings on TVLKCustomGroupBox, and they have drifted apart. Adding Font and ImageList in two places would only set up the next drift. I want a single table owned by the base class, TVLKCustomGroupBox::GroupBoxRows(), which returns a span over a function-local static array. Each control then splices that table in with MORVELT_PUBLISHED_SPLICED. The radio group appends its own rows after it: BtnAlignment, Columns and the rest, with ItemIndex last.

The label code does something similar with a template, UsualRows<C>, that is instantiated per class. I don't need a template here. Both controls derive from TVLKCustomGroupBox, and the old radio-group list already used base member pointers such as &TVLKCustomGroupBox::SetFont3D and SetTransparent. So I can write every row against B = TVLKCustomGroupBox and share one instance. That only works if every accessor, setter and stored test lives on the base, including Alignment, BackFX, Color, IsColorStored, Font, IsFontStored, ImageList, IsImageListStored and SetAlignCaption. I still need to check that in the header. GroupBoxRows also has to be declared there as a static member returning std::span<const TPropInfo>.

In the shared table, Font is guarded by IsFontStored, so a box that only follows its parent's font writes nothing. ImageList is guarded by IsImageListStored. ParentBackground gets Default(true), which assumes the constructor really sets it to true; I need to confirm that, or a default box would silently lose a false value. I put ImageList ahead of ImageIndex and ListIndex. Probably the list should be in place before the index is read back on load, but I want to check how the loader applies rows before relying on that order.

For the radio group, Alignment, CaptionOffset, ShowAccelChar, ThemeMode and Transparent, which were always written before, now carry defaults. Forms saved earlier still load, because the values they hold are simply read back. A freshly saved group at defaults gets shorter. The radio group also gains Color, ParentColor, BackFX, Font, ImageList, ParentBackground, StyleElements, TabStop and CtlXPCaptionColor. I should check that none of its own later rows shares a name with one of these, so that no property appears twice in the spliced list.

Tests should check a round trip of a group box with a custom font and an assigned image list, and confirm that both come back. A default box should write neither Font, ImageList nor ParentBackground. A radio group with a non-default colour, ParentColor false and an image index should restore all three. A radio group left at defaults should omit CaptionOffset, Alignment and ShowAccelChar. Finally, the radio group's rows should appear in order: box rows first, its own rows after, ItemIndex last.